The search marks that highlight results are worked out a second time after the search. marks_for guesses how the query was read, and which columns were searched, from the table and query alone. It should report the choices the search itself made, so highlighting never disagrees with what was actually searched.

Today marks_for takes a table_view and the query. It recomputes the reading with looks_ithkuilish(query) and the searched columns with search_columns(result.columns, query). The search made those same decisions internally and then threw them away. The two sets of rules can drift apart, for example once the category affects which columns count, and then the marks would name columns or a reading the search never used.

The search now returns a search_result carrying found, as_form and searched. marks_for should take that and copy out its decisions instead of deciding again. The header needs the search header included, and the caller has to pass the whole result and then move found into update_tree. Searched indices refer to found.columns, so the names come from there.

A test should check that as_form and the searched column names match what the search chose for each category. The search_entries test probably covers that already.